The renderer always draws the finished frame into the window's back buffer, and it calls the GPU pass timer directly around every pass, even in the demo where nothing is measured. A benchmark or capture tool cannot send the frame to an off-screen framebuffer of its own, and it cannot choose whether or how passes are observed. Tools want to run the same pipeline as the application, either on-screen or off-screen, and measure it when they need to. The demo should stay free of any timing dependency.

Right now `Renderer::render` runs the shadow maps, geometry, SSAO (when `RenderSettings::ssao` is on), lighting, forward and bloom passes, and wraps each one in `PassTimer::begin`/`PassTimer::end`. The timer does nothing while inactive, but the renderer still includes it and is tied to it. The frame also always ends in framebuffer 0. The header promises that framebuffer 0 is left bound with a window-sized viewport. `lightingPass`, `forwardPass` and `bloomPass` all take the scene. The first two probably decide for themselves whether to draw into `hdrBuffer` or straight to the screen.

I want the renderer to know only two things. First, someone may want to hear where each pass begins and ends. Second, the frame may go to a framebuffer other than 0. So I'll keep an optional pointer to a pair of begin/end hooks, where null means nobody is listening. A small `runPass` template runs a lambda between the hooks. `PassTimer` then only has to hand out its own begin/end as hooks. The `FramePass` enum has to move out of the timer's header so the renderer can name passes without including the timer. I also add a setter for the output framebuffer, plus `bindOutput`, which binds it and sets the viewport to the screen size.

I'll compute the lit image's target once per frame: `hdrBuffer` while bloom is on, null otherwise, meaning the output. I pass it to `lightingPass` and `forwardPass`, so neither pass has to guess. With that, `bloomPass` no longer needs the scene. One edge case is an off-screen output. It must match the screen size and carry colour plus a 24/8 depth-stencil buffer, because the passes treat it like the back buffer. I'll document that on the member. Setting 0 has to restore the window. The state left after `render` is now "the output bound" rather than framebuffer 0, and the comment has to say so. I'll also drop the local uniform helpers in favour of the shader's own setters.

The benchmark currently copies the application's start-up and shutdown order. It needs to move to a shared pipeline and attach `PassTimer::hooks()` itself, or its timings will go empty. Tests should pin down several things. With no hooks attached, nothing is called. With hooks attached, begin/end pairs come in pass order, and SSAO is skipped when it is off. A frame drawn with an off-screen output lands there and leaves that framebuffer bound, and both bloom on and bloom off reach the output.